The main window's Setting button does nothing today. The File Information command has no dialog either, and that dialog is still outstanding. Users need a Settings dialog where they can pick the audio encoder, bit rate, sample rate and channel layout for the chosen output format. They also need a File Information dialog showing a file's name, length, resolution, frame rate, bit rates, samples and channels. Both should match the layout of the application's existing dialogs.

Right now the control-id header only declares the main, progress and about dialog templates and their controls. The main window leaves Setting unbound, with a comment saying that feature comes with its dialog. The templates are built from ids in this header, so the settings and file-information dialogs first need template ids and control ids that the template table and the dialog classes can share. I'm giving the settings template 167 and the file-info template 165. The settings dialog gets OK and Cancel as 1 and 2, which are the standard accept and reject ids, as the about dialog's OK already uses 1. The encoder, bit rate, sample rate and channel lists, a Default button and a disabled banner button each get an id. The file-info dialog gets an id for each value field plus its own OK at 1106. Its labels stay on kStatic, since nothing looks them up.

Keeping named constants grouped per template avoids bare numbers in the template table and in tests that call FindControlAs. The values must not clash within one template, and I need to check that they also stay clear of the main dialog's ids wherever lookup happens by parent. Beyond the header, the template table grows two control arrays, and the main window binds kSetting to a handler that opens the dialog modally. Tests should find each combo box by id and pin down the items each format offers, what OK stores, and that Cancel leaves the settings unchanged.